Writing a whole history is slow. This covers replacing all draws, rebuilding, and opening or compacting an older database. Every row inserted into lishi fires the draw copy's insert trigger, one row at a time. Older files also keep SQLite's default 4 KiB pages, which makes the rewrite-heavy search work cost more than it needs to. I want whole-history writes to run faster while leaving the copy exactly as the trigger would have built it. The trigger must still be in place afterwards, including when a write is cancelled or fails part-way. New files and compacted older files should use larger pages, and every row must survive compaction.

Today `HistoryMaintenance::writeAll` empties lishi and then writes every draw through a `RowWriter`. Each insert fires the copy table's AFTER INSERT trigger, which runs an INSERT OR REPLACE with the packed char() column for that row. For a full history that is one trigger execution per draw. Because a trigger is running, SQLite also keeps a statement journal for every insert. The store opens files with SQLite's default page size, so an old 4 KiB file stays at 4 KiB forever.

My plan is to let the writer fill the copy itself when every row is new. `RowWriter` gets a mode saying whether copy rows come from the trigger or are written directly. In the direct mode it runs a second cached statement right after the lishi insert. That statement binds SQQH, QQH, the own values position-major and kind-minor, and the seven lists. `writeAll` drops the insert trigger inside the transaction and recreates it just before the commit. A rollback from cancellation or failure brings the trigger back anyway, because DDL is transactional in SQLite. I prefer this to keeping the trigger and batching inserts, because the trigger's per-row cost is exactly what I want to avoid. The direct insert still has to produce the packed column byte for byte the same as the trigger. To make sure of that, the schema should build the trigger's INSERT, the fill-from-lishi INSERT and the writer's bound INSERT from one shared generator of column names and value expressions. They cannot drift apart that way. `applyUpdate` should also clear lishi with `clearHistorySql` rather than a plain DELETE. A plain DELETE runs the copy's delete trigger once per row.

For pages I will set `PRAGMA page_size=16384` on open. It only takes effect on a new file, or on the copy that VACUUM INTO writes during compaction, which is what I want. I will also add `temp_store=MEMORY`, so that the statement journal the trigger forces stays in memory instead of spilling to a temporary file once it grows past 64 KiB.

There are edge cases to cover. A cancelled write must leave the copy exactly as it was, and a later append must still go through the trigger. A write containing a duplicate issue fails on the primary key, and it must roll back the same way. The bound values need to match the copy's column order. The packed expression skips SQQH, QQH and the txt lists, whereas the old code listed the value columns by position and kind.

For the tests I extend the `rows` helper with an optional extra column so it can read the packed column. I will write 2600 draws across the 2016 Spring Festival, so that two zodiac years appear. Then I snapshot the copy with its packed column, rerun `drawCopySql` to rebuild it from lishi, and assert the two are equal. After that, an append must keep lishi and the copy in step. I repeat the check after `rebuild`. For cancellation I use a progress callback that stops on its second call, and the copy must be unchanged. For failure I use a duplicated draw, and the copy must again be unchanged. In both cases a following append must add exactly its rows to the copy.

A second test checks the page sizes. A fresh store must report 16384. A file created by hand with 4096 pages must stay at 4096 when opened. After appending rows and compacting it must report 16384, with lishi unchanged and the copy in step.